Building the tests with GCC produces warnings on string building that begins with a literal or `const char*` followed by `+` and a `std::string`, such as the amount text in `RandomStatement`. The test code should build cleanly without weakening the warning settings, and the generated text should stay the same.

In `RandomStatement`, case 1 builds an amount as one expression: an optional "-" from a ternary of `const char*`, plus `std::to_string` of a number, plus a separator from `pick`, plus two decimal digits, all added to `text`. The first `+` has a `const char*` on its left and a temporary `std::string` on its right. GCC probably inlines that overload and then reports a false overlap or bounds problem on it, likely -Wrestrict. The same pattern appears in several other test files, so I am changing them all together instead of silencing the warning.

I will append each piece to `text` directly and split the chain over two statements. The output characters are unchanged. There is one side effect. Overloaded `+` leaves the order of the `number` and `pick` calls unspecified. In a chain like `text.append(a).append(b)`, the object expression is evaluated before the next argument, so the draws from `rng` now happen in a fixed order: sign, integer part, separator, decimals. A fixed seed can therefore give different statements than some earlier builds did. A test should check that the same seed yields the same statements on every compiler, and that the amounts still parse with both European and dot separators.